The generic immutable vector layer has no way to split a vector into parts. There are no equivalents of Haskell's partition, unstablePartition, partitionWith, span, break or group, so users fall back to two filters or hand-written loops. These operations should be added with Data.Vector semantics. They need conformance tests across every vector type, and a benchmark that checks the generic partition against a hand-written single-pass version.

The generic layer already has filter, scans and folds, and each has conformance tests in ConformanceImmB that compare results against a plain Model over inputs(). Splitting operations are missing. I'll put them in a new Partition implementation header and include it next to Scan.hpp in the umbrella header. The test has to state each ordering contract exactly. partition keeps source order in both halves. unstablePartition keeps the matches in order but leaves the rejects reversed, because the cheap form fills one buffer from the front for matches and from the back for rejects. The test pins that reversal so it cannot drift silently. The hand-written benchmark uses the same front/back fill and then reverses the tail, which shows the stable version can cost one pass plus a reverse.

For partitionWith the test maps odd values through negation into the right side. So I check the left side exactly and only the size of the right side. span and break_ must cut at the same first non-positive element, taken from find_if_not. I test break_ with the negated predicate, so the two are checked against each other as well as against the model. For group, concatenating the runs must give back the input, and the number of runs must equal the length std::unique leaves. This covers empty inputs and inputs with equal neighbours without special cases.